Saving tags into an SPC file has to check that the file on disk is still what we read or last wrote. Today that takes extra passes over the file and keeps separate copies of its bytes. A stream should be able to keep, as it goes, the start of the file that its reads and writes cover, and hand that copy over. A stream should also report the real file it has open, with links resolved, following renames, and empty once the file is deleted. These tests must pin all of that down so that Save can rely on it.

BinaryStream today reads and writes a file and knows nothing about what it has seen. The SPC code around it probably builds its own copy of what Open read and compares later reads against that copy. It also re-reads the header to check the signature. The stream now offers keeping variants, OpenKeeping and CreateKeeping, and a TakeKept that hands the bytes over as a Bytes vector. It also offers ResolvedPath. The tests have to state what those promise before the SPC side depends on them.

For writing, I extend the existing rewrite test rather than add a near copy. It runs once plain and once keeping, and it now also seeks to end + 10 and writes "end". That checks that the gap reads back as ten zero bytes and the file length is end + 13. The important claim is that a keeping stream's copy equals the file's bytes exactly, hole included. A plain stream's TakeKept must be empty. Because Bytes uses an allocator that does not clear new room, the zeros in the hole are the part most likely to go wrong. That is why I compare against the file and not against what was written.

For reading, the promise is looser. What is kept is always a prefix of the file in one piece. It covers every read made and never goes past the end. Meanwhile each read returns what any stream returns, zeros past the end. The stream reads on in steps of 64 KiB (kKeepStep), so I give bounds, not exact sizes. A case with reads that fall inside the first window expects exactly that size. A read beyond it must reach at least the read's end and at most one step further. A first size larger than the file clips to the file. Reads wholly past the end keep nothing extra. After TakeKept, the stream should keep reading normally and keep nothing more. I fill the file with a non-repeating pattern so that an offset mistake shows up.

Truncation while reading is the awkward edge. KeepUpTo stops at a zero-length pread, keeps only what is there, and lowers length_. The test opens with a small first size, truncates to 50000 with ::truncate, and then reads at 0x10000. It expects four zero bytes, exactly 50000 kept bytes that match the original prefix, and Length() reporting 50000.

ResolvedPath should name the target of a symlink the stream was opened through, compared against realpath. After a rename it should follow the file. I deliberately rename it to a name ending in " (deleted)". Any resolution through the descriptor's link text must not mistake a real name for the marker of a removed file. Once the file is removed, the answer must be empty.

The other side of the change uses these in the SPC format code. WriteStandardData writes through CreateKeeping so that a later Save can compare. The header check gives way to StillAsOpened, which compares length and kept bytes. SameAsOpened takes Bytes through View. Open also stops calling AbsolutePath on the success path, and it clears O_NONBLOCK only for files that are not regular. The test file needs climits, cstdlib, string_view, utility and vector for realpath, PATH_MAX and the case table.